Unregistering the server reports success even when part of its registration is left behind. If a key cannot be deleted, for example because another program has put its own subkey under the class's InprocServer32 key, the removal still returns S_OK and `regsvr32 /u` says all is well. The server is then left half registered. The removal should fail with the registry's error whenever one of the server's keys is still there afterwards. Everything else that can go, including the type library, should still be removed. Keys that were never registered should not count as failures.

Today `UnregisterComClass` walks `s_Keys` in reverse, so children go before their parents. If a key name will not build or `RegDeleteKeyA` does not return `ERROR_SUCCESS`, it sets `hr` to `S_FALSE`. `S_FALSE` is a success code, so the `FAILED(hr)` check in `UnregisterComServer` never trips on a class. The type library is then unregistered and the function returns `S_OK`. A key that would not delete is indistinguishable from one that was simply absent, and both are swallowed.

I want the outcome to be judged by what the registry holds after each delete, not by the delete's return value. After each delete I check whether the key is still there by opening it for query. Only `ERROR_FILE_NOT_FOUND` counts as gone. A key that refuses to open is still present, so it counts as remaining. For the error, I use the delete's own code through `HRESULT_FROM_WIN32` when that code is a real error, neither success nor not-found. Otherwise I fall back to `SELFREG_E_CLASS`, which is why `olectl.h` needs including. I keep only the first failing key's error, but I still attempt every later key, because the walk goes child to parent. A stuck InprocServer32 also keeps its CLSID key, and the ProgID's CLSID subkey keeps the ProgID key. A name that `KeyName` cannot build was never registered either, so I skip it rather than count it.

I am deliberately not deleting recursively. A subkey that someone else placed under our key is not ours to remove, and wiping it to make the removal "succeed" would break the other program. Reporting the failure is the honest result, and once the foreign subkey is gone a second removal finishes the job.

In `UnregisterComServer` an early return on the first failing class would leave the other classes and the type library registered. Instead I remember the first class failure, carry on through every class and the type library, and return that failure at the end. Not finding the type library registered remains harmless. The early return when the type library cannot be loaded stays as it is. It is probably worth checking that `regsvr32` turns a failed return into a nonzero exit code.

The test should register, create an `Other` subkey under each of InprocServer32, the ProgID's CLSID key and the class key in turn, then unregister. For each case it should expect `E_ACCESSDENIED` and check exactly which keys stay: the holder and its parents, nothing else. The foreign subkey must survive, and the type library must be unregistered. `regsvr32 /u /s` should exit nonzero. After the foreign key is deleted, another removal should return `S_OK` and leave nothing behind. A third removal, against a registry without the server, should also return `S_OK`.